Two places in the code write JSON strings from raw bytes, each with its own hand-written escaper. The tree writer's appendJsonString, declared in the TreeWriter header, maps non-UTF-8 bytes to lone surrogates U+DC80..U+DCFF. The snapshot recorder's appendSnapshotString also escapes '/' and turns bad bytes into U+FFFD. The two loops are near-copies that can drift apart. I want a single shared escaper in the platform layer that both callers use, with the output of each kept exactly as it is today.

Today TreeWriter owns appendJsonString. It escapes '"' and '\\' with a backslash, writes control bytes below 0x20 as \u00XX, passes ASCII through, and copies whole valid UTF-8 sequences as measured by platform::utf8SequenceLength. Any other byte becomes \udcXX so a reader can recover the exact file name. appendSnapshotString in the snapshot recorder is almost the same loop. It differs in two ways: it also escapes '/', and it writes an undecodable byte as \ufffd.

The shared function will live in platform/JsonString.h, next to the UTF-8 helpers it relies on, rather than in cli/TreeWriter. The snapshot code has no reason to depend on the CLI layer. The function takes an options argument with two settings: how to write undecodable bytes (surrogate escape or replacement character) and whether to escape the slash. The defaults match the tree writer, so jsonNode only needs the platform:: prefix on its path and name calls. appendSnapshotString becomes a one-line wrapper that passes {UndecodableBytes::Replacement, true}. The declaration and its comment leave the TreeWriter header. That comment, about surrogates letting Python's os.fsencode restore the name, belongs with the new declaration.

TreeWriter.cpp no longer needs Utf8.h directly, and neither does the snapshot recorder. The existing TreeWriter test now includes the new header and calls platform::appendJsonString. Tests should confirm that, for both option sets, output is unchanged byte for byte on several kinds of input: quotes, backslashes, control bytes, '/', valid multibyte UTF-8, and lone or truncated high bytes. Surrogate mode must give \udcXX for those bytes, and replacement mode must give \ufffd.